When a host feeds bytes to CVeltor::HandleUnsolicited on its own, for example from its own transport or a recorded trace, nothing happens. The delay reports in those bytes never reach the channels. Hosts want those reports to arrive the same way the device's own line delivers them. Each whole, valid report should reach HandleDelayReport exactly once and in order, even when a report is split across calls. Bytes that the device's own line hands over must not be reported a second time.

Today CVeltor::HandleUnsolicited has an empty body. The watcher passes it the unasked bytes from the line only after their delay reports have already gone to HandleDelayReport, so an empty body was enough then. A host calling it directly gets nothing. Making it gather reports is simple. The risk is the watcher's own call: gathering there would deliver every line report twice. The override cannot inspect the bytes to tell the two cases apart. So I mark the watcher's hand-over in CSerDev::Unasked with a scoped thread_local and ask it through a protected HandsOverLineBytes(). A per-thread marker also leaves a host's concurrent call on another thread alone, which matters because any thread may call. I give CVeltor its own gatherer, owned and deleted alongside the other parts. It collects reports under its own lock, and I call HandleDelayReport outside that lock because a host's override may hand bytes back in. Null pointers and a zero count return early.

For the test, I replay the existing Gathering cases through a subclass that records each HandleDelayReport. Host delivery should then match the line path case by case. I also want one report split 3+5 across two calls to update channel 'C'. Its last delay should be 2e-5 and its report count 1.